When the shell cannot read its key material file, startup stops with only a generic "Error reading configuration." message. The operator cannot tell which file failed, which line is bad, or why. A startup failure should name the file, the line and the reason, so a bad keys file can be fixed quickly.

Right now load_key_material and load_key_material_from return only an int. The header says 0 on success and -1 when the file is missing, unreadable or empty. The per-line handler take_item returns void, so an unknown key is silently ignored. Main can only say that configuration failed. The conf reader probably already knows the line it is on, so I want take_item to return a reason string for an unknown key. The reader can then turn that into a cause naming the path and line, and return -2. I could log inside take_item instead, but that loses the path and line. A returned string lets the caller decide how to report it, which matches how load_db_configuration_from already takes a cause pointer.

I'll add an optional std::string *cause, defaulting to nullptr, to both functions, so existing callers keep compiling. The header needs <string>. I'll clear the cause at the start, so a stale message never survives a good load. I'll also document -2 alongside -1. Main then passes one string through the key and db loads and reports it. A test should check that an unknown key yields -2 and a cause of the form "path line N: unknown key …", and that a valid file still returns 0 with an empty cause.